The demo backend cannot yet show the case where quotes keep arriving and today's tick file grows, but no WebSocket client receives any. quotecheck's behaviour in that state needs a scenario of its own, selectable as --silent-feed-with-ticks, so the state can be reproduced and tested.

In runMarket each tick is turned into JSON by tickJson. A gold (XAUUSD) tick is appended to demo.store under today's localDate, and then every tick goes to publishFeed. The malformed and millisecond scenarios only change what is sent. None of them lets the store grow while clients get nothing, so a checker that connects fine and then sees no ticks, yet finds a fresh "Latest tick" in the file, cannot be produced on demand.

I'll add a silentFeed flag and, inside the loop, skip publishFeed once the gold tick has been stored. That way the file write stays as it is and only the broadcast is dropped. Stopping the whole market thread is not an option, because the file would stop growing too. The enum needs the new value and kFlags needs its entry, growing from 17 to 18 with help text. The scenario test should expect a successful WebSocket connect, the no-ticks message, "Found", and "Latest tick: Bid=". It should also forbid "First tick received", "Found 0 ticks" and "❌".